When the on-screen text is shown over the video, for example while it displays the playback position, the windowless renderer rebuilds a transparent text layer the size of the whole frame every time it is refreshed. Each rebuild costs a frame-sized fill, and each paint costs a key pass and a blend over the full picture, even though the text covers only a small area. The overlay should cost in proportion to the text it draws. Painted output and grabbed images must look exactly as they do today.

Today TWindowLessMan keeps m_textLayer as a QImage. RenderTextLayer builds it at the frame's size in TakeFrame whenever the size changes while the text is shown, and in RefreshText, which probably runs per frame while the position is shown. Paint passes the whole layer to PaintVideo. GetCurrentImage hands it to ComposeCurrentImage, which scales a layer of another size over the frame. Almost all of that image is transparent, yet it is filled, keyed and blended at full size on every refresh.

I want the renderer to produce only the box that holds the text, together with where that box lies in the picture. The text module now offers RenderTextPart, which returns a TTextPart with an Image and an At point. In this class m_textLayer becomes that part. Hiding the text resets it to an empty part. Paint passes the part's Image as TextLayer and the new TextAt field for placement. GetCurrentImage passes m_textLayer.At into ComposeCurrentImage's new position argument. I am keeping RenderTextLayer as the full-size form so there is a reference to compare against, rather than cropping a full layer afterward, because cropping would still pay the frame-sized fill. I also increment m_taken in TakeFrame, probably so frames taken can be counted.

There are edge cases. With no lines, or text that falls wholly outside the picture, the part comes back null, and the IsNull check stops anything from being drawn. Text that runs past an edge is clipped to the picture. The tests should pin several things: the part drawn at At equals the full layer; its box contains all the ink and stays within the picture; it is much smaller than the frame; painting it scaled puts the ink where the whole layer would; and a composed grab places it at At.